Several label test files each carry their own copy of the same Avery 5160 sheet: 3 × 10 labels of 2.625 × 1 inch on Letter. The label editor test's copy differs from the others only in its name. If the reference sheet ever needs a fix, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. The test suites should share one definition of this sheet, and the label editor test should keep its "Avery5160" name.

The label editor test builds its layout with a local FileLayout() that sets SpacingTop 0.5, SpacingLeft 0.1875, VertPitch 1.0, HorzPitch 2.75, LabelHeight 1.0, LabelWidth 2.625, NumAcross 3, NumDown 10 and PaperName "Letter". The only field it names differently is Name, which is "Avery5160". The label layout tests and the label printing tests each define a Sheet() with the same values named "5160". I want one helper, Sheet5160, in a shared test header, tests/exchange/label_sheet.h. It should take the name as an optional argument. The record and print tests can then call Sheet5160() unchanged, and this editor test can pass "Avery5160". The alternative is a fixed name that each caller overwrites afterwards, but then the fixture would need an extra step before ToBytes.

In this file the name matters. The fixture writes the layout to the label file, and a later test renames a copied layout back to "Avery5160" and compares it field by field with the sheet. So the helper has to produce exactly the values FileLayout() produced, and the default name should probably stay "5160" for the other tests. I will include the header in all three files and drop their local copies. The existing tests already pin the behaviour: the editor equality check, the print geometry checks and the record round-trips should all still pass without any change to their expectations.